Tree navigation is spelled two ways today. ElementIterator has its own firstChild, nextSibling and parent. Alongside them there are free firstChildOf and nextSiblingOf helpers, and ParsedPage has index-based counterparts of the same name. Attributes can be read either as a copied pair from attribute or as a view from attributeView. Callers and tests mix the two styles, so readers have to check which guards each one applies. I want one way to walk the tree and one way to read an attribute, with unchanged results. That includes calls on an iterator that sits on no node.

The free firstChildOf and nextSiblingOf helpers exist because the member methods forward to ParsedPage::firstChildOf, nextSiblingOf and parentOf. Those index into nodes_ without checking the index. Only the free wrappers test valid() first, and return an iterator on noNode otherwise. So the members are unguarded, and the wrappers are the "safe" spelling. enclosingMatch avoids both and loops over raw NodeIndex values through page.parentOf. The pair-returning attribute is only a copying shell around attributeView.

I'll move the valid() guard and the subtreeEnd/parent arithmetic into ElementIterator's members. A private node() accessor will reach the PageNode. firstChild yields index + 1 only when subtreeEnd > index + 1. nextSibling returns nothing for an invalid iterator or for a node with no parent, meaning the root. Otherwise it yields subtreeEnd if that lies before the parent's subtreeEnd. parent returns nothing on an invalid iterator. With the guards in the members, the free wrappers and ParsedPage's index helpers have no job left, so I'll delete them along with attribute.

Keeping the wrappers and fixing only the members would leave two names for the same thing, and that duplication is what I want gone. After that, every caller has to switch. That covers date reading, the article body writer, the comment reader, enclosingMatch (which becomes a plain parent() walk over iterators, still capped at 64 steps), the fuzzer entry, and the rebuild and find tests. The header comment on attributeView has to absorb the text from attribute's removed comment. Any other users of the removed names still need a grep.

The tests should pin down a few behaviours. Chained calls keep working, for example s1.nextSibling().firstChild() and pageTop(page).firstChild().nextSibling(). A default ElementIterator still rebuilds to "". The attribute test should use attributeView directly and show three things: duplicate names take the first value, the lookup is case-sensitive (HREF gives "x"), and a missing attribute returns false with value cleared to empty.